The settings test checks that a bad settings file still turns music off, but it reads the old global `musicOn`. Music state belongs to the running game's world settings, so the test should check that state, not a global, and stop depending on the global-reference helpers.

In the KeySettings test for bad lines, the expectation after loading reads `musicOn` as a bare name. It is probably made visible through "support/world_refs.h", which appears to exist only to expose such globals to tests. The music setting is probably meant to be owned by the world's settings object now. If so, the bare global no longer shows what the loader actually changed for `Main`. I will assert on `Main.world.settings.musicOn` instead. That ties the check to the same instance the key bindings come from, which the test already reads through `Main.keys`.

With that reference gone, the "support/world_refs.h" include has no reason to stay, so I drop it. Other tests may still use that header or the global, so I need to check before deciding whether the header itself can go. The test still pins the same things. The bad lines are reported together in a single message naming settings.txt and the offending entries, music ends up at 0, and the valid Fire and Map bindings are kept.